Per-poem and per-day median answer times in the statistics are not reliably exact when the recorded times look unusual. A history can hold times far outside the normal few seconds: large negatives when the clock was set back, or very long pauses. Its days can also appear in no particular order. In those cases the median should still be exactly what sorting that group's times would give. With an even count, it is the two middle values halved, rounded down. The statistics should also read one consistent state of the file while a game is writing to it.

loadStatistics fills a medianMs for every poem in Statistics::poems and for every DayStats in Statistics::days. I still need to look at how it gets them. The comment I plan to put in readStatistics speaks of more than one pass over the rows, so the median probably needs a second walk or some bounded structure rather than one sort per group. A method like that can quietly assume things about the data. It may expect times in a narrow non-negative range, or rows grouped by day in order. Times set back below zero, or far above the usual seconds, and days met again after others would break those assumptions. Multiple passes also cause trouble if the writer commits between them, because the passes then disagree on counts and the middle lands in the wrong place. So in readStatistics I open a transaction on the connection before calling loadStatistics, and the read ends with the connection.

Whatever the loader does inside, what counts is the result, so I want a test that compares against the plainest definition. It sorts a copy of a group's times and takes the middle value. For even sizes it takes (a + b) >> 1, which rounds down even when the sum is negative, so that rounding is pinned too.

The test fills the database with 3000 rows from a seeded platform::Random (seed 7). Each row gets one of three poems and one of four December days picked at random. About a tenth of the times sit between -24999 and -20000, another tenth between 30000 and 34999, and the rest between -200 and 2799, so small negatives are covered as well. It checks every poem's median and every day's median, and that exactly four days come back, looking each day up by its ISO date.